Contact searches are slow on large contacts files. I want a search index to be built once for a file that lacks it: older files, restored backups, and server files made on another PC. The start-up should show this work and not look frozen.

Today the splash runs its steps at fixed counts of PB on two 30 ms timers. At 80 it only chooses and probes the contacts database, then carries on. Nothing builds an index, so a file without one leaves the searches scanning the table. The natural place to build the index is right after the database is chosen, inside chooseContactsDatabase. The connection is known there and the splash is waiting anyway. Building it inside the Timer1 tick needs care, because more ticks firing during a long build would run into the later steps. So buildSearchIndex saves whether Timer1 was enabled, stops it, builds, and then restores that state.

I give the splash a second, thinner bar, PBIndex, that stays hidden unless a build actually runs. PB keeps its meaning as the step counter. The header needs the new member and the private method, and its opening comment should mention the one-time index build. A test should show that a file without the index gets it at start-up and a file that has it is left alone. It should also check that the count still reaches 100 after a build.